The MPE instrument source, and the headers and tests around it, use hand-lined-up spacing: padded assignments, aligned comments and inline bodies, column-aligned ternary chains and one-line switch cases. This does not match what the project's automatic formatter produces, so running it rewrites these files and buries real edits in whitespace noise. I want these files brought to exactly the formatter's output, so a format pass leaves them untouched and later reviews show only meaningful changes. Behaviour must stay exactly the same.

The constructor of OrbMPEInstrument pads the assignments to lastPressure and lastTimbre so their equals signs line up with lastPitchbend's. In stopNote, the second arm of the keyState ternary sits one column off from where the formatter wants it. In updateDimension, the two nested ternaries that choose between lastPitchbend, lastPressure and lastTimbre, and between note.pitchbend, note.pressure and note.timbre, are aligned by hand. The switch that calls notePitchbendChanged, notePressureChanged or noteTimbreChanged puts each case, its call and its break on one line with padding. None of this is wrong, but the formatter, probably clang-format under the project's settings, lays each of these out differently. So every format run churns them.

I could keep the hand alignment by wrapping these spots in format-off guards or by loosening the formatter settings. Guards spread through the code and drift over time. Changing the settings would reformat the rest of the codebase. Taking the formatter's output as it stands is simpler, and it is the state the tooling will keep pushing toward anyway. For the ternary chains, it indents each continuation and aligns the question marks. For the switch, it splits each case into a label line, a call line and a break line.

The edits are whitespace only, so I need to check that nothing else moves. Each ternary must keep its operands in the same order, each case must keep its break, and the stopNote expression must still pick sustained for keyDownAndSustained and off otherwise. The same pass covers the other files. In the test helpers, the inline bodies of on, off, bend and semitonesToHz lose their padding. ConstantSampleSource::restart grows a proper block around the increment and the null-checked flag reset. The voice header and the instrument header lose their aligned inline bodies and trailing comments.

No new test is needed. The existing note-handling and voice tests should pass unchanged, since no logic moves. The real check is that running the formatter over these files afterwards reports nothing left to change.